When the interface runs in a right-to-left language, the image properties box scrambles its figures. The file name, the "width × height · channels · bits" line, the file size, the print size and the full path get reordered by the surrounding right-to-left text. A path whose first folder has an Arabic name comes out jumbled. Each of these values should read in its own natural order while the box itself stays mirrored, so users can read and copy them correctly.

In showProps, the message text is the bare file name, and the informative text is built by joining several pieces. The first is a plain asprintf line of dimensions, channels and bits. The others are the translated labels for file size and print size, each followed by a value, and finally the raw path. All of it is handed to the Alert as two plain strings, so in a right-to-left layout the bidi algorithm treats the neutral characters ("×", "·", slashes, parentheses, spaces) as belonging to the surrounding RTL paragraph. That reorders runs of digits and Latin names, and a path like "/صور/2024 (1)/a.jpg" is reshuffled by its leading Arabic segment. Adding plain direction marks would not help that case, because the Arabic run still pulls the neutrals around it. So I wrap each value in a bidi isolate through a small Isolate helper.

Forced left-to-right fits the file name, the dimensions line and the path, because these are technical strings that should read as in an LTR UI. The formatted data size and PrintSize instead get an isolate that keeps their own direction, since they come from the locale and may legitimately be right to left. The translated labels stay outside the isolates so they still follow the interface. The pasted-image case keeps the translated "붙여넣기" text unwrapped. I'd like a test to check that, under Qt::RightToLeft, an Arabic-first path renders the same as in LTR. The companion ElidedLabel test with setLeftToRightText probably covers that, so the helper's output for these strings still needs a look.